With the English interface selected, the receipt layout (including its designer menu) and the print preview window still show Chinese program texts. Only forms built on the main form class get their language packages applied. Every window, including the layout designer and the preview, should show the selected language. A damaged package entry should still be skipped and recorded in the Language log rather than stopping the rest. This matters because an English user otherwise meets untranslated captions, hints, menu items and status texts.

Today TQVForm::ApplyPackages does the whole job itself. It works out the language folder from the converter's DesignType, with dtClient as the fallback, and returns early if the folder is empty. Then it walks ClassChain(WholeChain). For each class it points langController_ at that class's package, skips the class if no file exists, applies the package to the form, and writes each failure, or any thrown Exception, to the "Language" log with level "D". At the end it deactivates the controller. Because this loop lives inside the form class, the layout designer and TfrmVRPreview probably cannot reuse it, which would explain why they stay Chinese.

I will move the loop into a shared ApplyLanguagePackages(controller, widget, classNames) routine that any window can call. ApplyPackages then only sets the controller's DesignType and passes the class chain to it. The folder lookup, missing-file skip, failure logging and final deactivation must keep working inside the shared routine. The AlertLog and QFileInfo includes become unused here and can go. The other windows still need to be wired to call the routine, and I should check how the preview status bar's paper panel gets its text. The test should show the layout and the preview in English and check specific strings: lblTotal1 "Receipt Amt", nuSaveAs "Save Layout &As...", the preview title "Print Preview", and the status panel starting " Paper: Letter". It should also check that the Language log stays empty and ignore the company name, which is the company's own data.